When a project or a single data set is saved, some of what the analysis windows add to a data set is silently dropped. That covers added columns such as Class and Dist., discriminant and regression functions, additional objects like centroids, and projection pursuit results. After reopening, that work is gone with no warning. A save should tell the user, per data set, exactly what the files did not keep. If added columns are among the losses, it should point out that the table window's CSV and Excel exports do keep them. A save with nothing lost should say nothing.

The project and data-set saves already write everything the file format holds. A TData can also carry AddedNames with their values, a DiscriminantFunction, a RegressionFunction, Objects and PursuitResults, and none of these reach the files. The user gets no hint of this until the reopened data set comes back without them. The save itself stays as it is. What is missing is a message that names the losses, next to the existing UnreadMessage text builder.

I'll write one builder over a list of data sets, plus an overload that gathers every data set from every script of a TProject. Then the whole-project save and the single data-set save (which writes a .tvd) produce the same wording. Null entries are skipped. A data set with nothing to report is left out, and if no data set has anything the result is empty, so the caller shows nothing. Each data set gets a "data set NAME:" part listing its losses, and data sets are separated by semicolons. Counts need singular and plural forms ("1 projection pursuit result", "2 additional objects"), and so does the word "column". A column name like "Dist." already ends in a period, so I must not add a second full stop. The export hint is added only when some data set lost columns.

The callers still need to show this text, probably in the status bar or the error list, after Save, Save As and the data-set save; I need to check each of them. Tests should pin the exact sentence: with mixed data sets, with a data set ending on "Dist.", and with the empty case. They should also check that a reopened project really lacks the added columns and objects.